The display set-up tests mix two kinds of check. Most look at what set-up leaves behind: pictures loaded, live objects, whether the display is open. One instead pins the exact recorded sequence of device calls. That sequence check belongs with the other recorded-operation checks, not in this file. I want this file to test only observable set-up and release outcomes, and to stop depending on the draw-record test support.

Today `MakesTheObjectsInOrderThenLoadsThenFadesIn256Steps` builds a `DrawRecord` and calls `initDisplay()`. It then compares the recorded operations one by one against a fixed list. The list covers device and cooperative level creation, the 640x480 mode, the surfaces, the palette and its attachment, and colour keys on the four surfaces. It then covers the hk.bmp and pt.bmp loads and the 256-step palette fade. I think it is the only user of "tests/support/draw_record.h" in this file, so once the test goes the include goes too. I still need to grep for any other `DrawRecord` use here before dropping it. The remaining tests, such as `LoadsBothPicturesFadesInFromBlackThenPlacesTheFirstFlies` and `APictureThatFailsIsNamedAndKeepsTheColoursOfTheLastOneLoaded`, check outcomes and do not need the recorder.

I am removing the test rather than rewriting it as an outcome check. The order of device calls cannot be seen from final state, so it can only be checked through the recorder. The right home for it is probably the draw-order tests, which already compare recorded operations with `expectOps`. Tests are also being taken out of several other test files at the same time. Before relying on coverage there, I need to look at whether the set-up sequence, including the fade line "palette entries 0+256 x256", is actually checked somewhere else. Otherwise this leaves a gap. The result to confirm is that this file still builds and passes without the draw-record header, with its release checks unchanged.